The source tree is formatted inconsistently. Some short functions are wrapped over three lines while similar ones sit on one line, some long expressions run past the line limit, others wrap early, and comment alignment and case-label indentation vary between files. This makes diffs noisy and reviews slower. The whole codebase, including the antialiasing code, should follow one formatting style, with no change at all to behaviour.

In this file, three spots break from the style the rest of the project is moving to. Step, the helper that computes trunc(a + (b - a) * n / cells), has a one-statement body spread over three lines even though it fits on one. The handled condition in AntialiasAsm wraps after the second operand of the 8-bit branch instead of breaking after the assignment and keeping each branch of the || on its own line. The return in RunAntialias breaks after c.source && rather than filling the line and wrapping only the argument list. The other files get the same treatment: short bodies join onto one line, overlong calls wrap, trailing comments in BltParams realign, and case labels in GetBitDepth move to switch level with the return placed on the label line. So I am reformatting the whole tree in one pass with the formatter, not making hand edits.

Nothing semantic should move. Step still casts (b - a) * n to double before dividing, so the whole-number property its comment describes still holds. The handled logic keeps the same operands and grouping: 8-bit sources with f of 4 or 6 into 15, 16 or 32-bit destinations, or 32 to 32. RunAntialias still short-circuits on a null source. No new test is needed. The existing antialias and blit tests should pass unchanged, and running the formatter in check mode should report no differences.